When a player imports a 3DS or OBJ model and the result's name holds '"', '*', '<', '>', '|' or a colon past the drive, the import reads the whole source before failing. It then fails with no problem given to the caller, so the failure box cannot explain why. Such a name should be refused before anything is read, and the player should be told that the game cannot use it.

Today SaveImportGeometry spells a copy of the result with NormalizePathFlags and kPathFlagsFile, and compares it with the result. On a mismatch it logs and returns false without setting the problem. The same is true when BinaryResultFid finds no place in the file tree, and the header says only NotWritten is ever told. Since the check sits in the save step, ImportGeometryFile has already run ReadImportGeometry and the export by then. I'll give the spelling test a name, IsImportPathSpellable, declared beside IsImportBaseMatch in the custom-data dialog's header so the dialog can check targets too. SaveImportGeometry then uses it and tells NameNotUsable. The missing fid case tells NotWritten. ImportGeometryFile runs the same check first, so the source is never read for a name that cannot be used.

I'm keeping the check inside SaveImportGeometry as well, because callers may save directly. The helper has to agree exactly with the old normalize-and-compare, or the two paths would judge names differently. The header comments and the dialog's problem line for NameNotUsable have to change with it. Tests should pin down several things: a name with each of the five characters is refused with NameNotUsable, and the reader is never reached. A colon after the drive letter is refused, while "C:" alone passes. Names are refused in any path component, not just the file name. Finally, an old result file stays untouched.